Each controller test that needs a running application repeats the same start-up by hand: the local services, the platform plugins, the member cache, dependency injection, the authentication guard, English as the interface language, the snackbar, the first routes, and, in some tests, a demo sign-in. The copies have already drifted apart, and every new test copies them again. I want one shared way to bring the application up signed out, sign in from the screen, and shut down cleanly. Each test should only state what is particular to it.

Today the account shell test sets everything up itself in `initTestCase`. It creates a `LocalServicesFixture` and checks it. It builds a `PluginsFixture` on the services' base URL and installs its registry through `PlatformPlugins::setRegistry`. It waits for `initCache()`, then runs `TavrixDI::instance().initDependencyInjection()`. It puts an `AuthenticationGuardController` in the registry if none is there, switches `InterfaceLanguage` to English, initialises `CustomSnackBar`, and navigates to "/" and then "/authentication". `cleanupTestCase` resets the controller registry and the injector and clears the plugin registry. The selected-member, all-members and news-and-plan tests carry near copies of the same sequence. Some of those also export the local services URL through `kLocalServicesUrl` so the backend client finds them, and some sign in the demo account and wait up to 10000 ms for "/dashboard". The account shell test does not export that URL. That gap is exactly the kind of drift I want to remove.

I'm moving the whole sequence into one fixture, `SignedInControllers`, held by value as `m_app`. It exposes `services()` and `plugins()` so tests can still seed documents, create users and admins, count backend calls, and inspect the plugin's current user. `startSignedOut()` covers everything up to the authentication screen. `signInFromScreen()` covers the demo sign-in and the wait for the dashboard. `stop()` covers the teardown. I considered a base test class, but the tests already derive from `QObject` with their own members. A member object composes more easily and keeps the order explicit in each `initTestCase`.

Order is the delicate part. `m_app` is declared after `TemporaryHome m_home`, so the home is in place before the fixture's services come up. The all-members test registers its `FixedClock` with the injector after checking `services()` but before `startSignedOut()`. In the old code that registration also came before `initDependencyInjection`, so the helper's start must not reset the injector or replace an existing `Clock`. I should check that `initDependencyInjection` still leaves it alone. Tests that shorten snackbar times or connect to `toastChanged` now do so after `startSignedOut()`. The old code did it after `CustomSnackBar::init()`, so `startSignedOut()` has to keep initialising the snackbar.

The environment variable needs a decision. Either the helper exports `kLocalServicesUrl` for every test, which the account shell test never did, or each test keeps doing it. Exporting it always seems right, because it matches the application's start-up. Then `stop()` must unset it, alongside resetting the registries and clearing the plugin registry. I'll look at the remaining cleanups in the other tests to make sure nothing they undid is lost.

Every `m_services->` and `m_plugins->` use in the account shell test becomes `m_app.services().` and `m_app.plugins().`. That includes the wrong-password and no-administrator checks on `auth().currentUser()`, the `plainDocument` reads of "admins/demo-owner", and the `createUser`, `createAdmin` and `writeDocument` seeding. The same rewrite applies in the other three tests. The includes for `tavrix_di.h`, `init_cache.h` and `plugins_fixture.h` go, and `signed_in_controllers.h` replaces them.

The tests themselves are the check. The account shell test should still land on "/authentication" with the stack "/" then "/authentication" after sign-out, and should still find no leftover Home, Dashboard or Profile controllers. The selected-member test should still reach the demo gym's name after `signInFromScreen()`. The all-members test should see its fixed clock rather than the default one. Each suite should also run cleanly after another in the same process, which shows that `stop()` leaves nothing behind.